A file-system watcher can only report changes through its change handler; there is no way to point it at a separate intake for those changes. I want to set that intake before the watcher starts, or switch it while the watcher runs, and have the new setting take effect right away.

Today StartThread builds a fresh TShellChangeLink carrying the ChangesLost method and a TShellChangeThread with the handler and the options, and nothing more. I will keep the intake in the watcher as a shared pointer and pass it to the cycle before SetOptions, so the first changes already go to it. A live update should follow the SetOnChangesLost pattern. It stores the value and returns early when FThread is null. Otherwise it copies FLink so the link stays alive, takes its recursive lock, and forwards the value only if ThreadRuns(). That covers the case where the pump has already released the cycle but FThread is not yet cleared. TShellChangeThread probably still needs its own SetIntake.

Watcher reports arrive through AddResult, and today the journal append runs under FResultLock, so the worker waits behind disk writes. I will add a separate producers' lock, FAppendLock, around the journal append and the enqueue. The catch-up path and RequeueJournaled take it as well. The queue lock is then held only for each look and each append. Tests should check three things: an intake set before start receives events, one swapped during a run takes over, and setting it after the thread ends is harmless. Under concurrent producers, the journal order must still match the queue order.